Changing the proxy of an existing project is awkward. Running `init --dir <project> --proxy host:port` (or `--direct`) in a folder that already holds a project fails with exit status 2 and names the file in the way, so the only way to switch is to edit proxy.def by hand. That is error-prone, because the file holds a password.

Instead, `init` with `--proxy` or `--direct` in an existing project should rewrite only proxy.def. The previous proxy.def should be kept as proxy.def.bak, readable by the owner only. The output should say where the backup went. Keywords, URLs and the database must stay untouched. A plain `init` must still refuse.

Today `init` treats any existing project file as a conflict. The first FirstUse test relies on this: a second `init` with `--proxy p.example:3128` exits 2, reports "shop/keywords.lst exists already", and leaves the snapshot unchanged. Under the new behaviour that same command would succeed and replace proxy.def. So that check has to become a plain `init --dir shop` with no proxy option. That keeps the "never overwrites" promise for the project as a whole. The proxy options become the one explicit way to ask for a replacement.

The cause is simple. Init has a single mode: create everything, or refuse if anything is there. The proxy is the part users change most often, when they move networks or a proxy goes away. Deleting the project to re-init would throw away keywords and rankcheck.db. Hand-editing proxy.def means knowing the positional line format: "1", then "1" or "0" for credentials, host, port, user, password.

I could add a new subcommand for this. But `init` already parses `--proxy`, `--proxy-user`, `--proxy-password-file` and `--direct`, and it already writes proxy.def with the right mode. Reusing it keeps one code path for producing that file, including the password from a file or the terminal. The rule becomes: in an existing project, if a proxy choice was given, write proxy.def alone. Otherwise keep the current refusal.

Several edge cases matter. The old file may contain a password, so the .bak must be written owner read/write only, not with default permissions; the test checks exactly owner_read | owner_write. A second replacement overwrites the existing .bak with whatever proxy.def held just before. So after switching to `--direct`, the .bak is the passwordless form "1", "0", "127.0.0.1", "8765". Giving `--direct` and `--proxy` together must still exit 2, and that check has to run before anything is moved or written, so proxy.def stays "0". The success output should mention proxy.def.bak, so the user knows the old settings were not lost.

The new test builds a project with a credentialed proxy, then overwrites keywords.lst and plants a dummy rankcheck.db. It snapshots everything except proxy.def and proxy.def.bak. It then pins down four things. Replacing with `--proxy 127.0.0.1:8765` exits 0 and mentions the backup. The new proxy.def is "1", "0", "127.0.0.1", "8765". The .bak holds the old six lines with 0600 mode. The other files are byte-for-byte unchanged. Then it repeats the status and file-content checks for `--direct` and tries the conflicting-options case.

Alongside this, the existing password-file test only gets its argument list rewrapped, with no change in meaning. I still need to look at the help text for `init`, so it tells users that re-running it with a proxy option in an existing project replaces proxy.def and keeps a backup.